When Ardour reopens a project with this plugin, it selects a program and then restores the saved chunk. The restored parameter values are then overwritten by the program's factory values. The VST3 wrapper queues the program's changes and sends them to the host with the next processed block, after the restore has already happened. The restored values are never sent. Reopened projects should come back exactly as saved, whatever order the host uses. A test should cover this.

Right now setStateInformation restores the parameters and, if the chunk names a usable program, sets currentProgram and calls updateHostDisplay with a program change. It never tells the listeners the restored values. The framework's VST3 wrapper queues parameter changes made away from its message thread, which includes a program the host selects from its own thread, and delivers them with the next block. The restore itself sends nothing. In Ardour's select-then-restore order, the stale program values reach the host last and win. I can't easily take out the queued messages, so the fix is to make sure the restored values are the last thing the host hears. I'll set an atomic flag at the end of setStateInformation. A private announceRestoredValues will exchange the flag to false and, if it was set, call sendValueChangedMessageToListeners with each parameter's current value. It runs only when the host synchronises after a restore, and reading the current program is where that happens. So getCurrentProgram needs to call it, which is a change still to make in that function.

Announcing from inside setStateInformation would be too early, because the queued values would still follow it. Using exchange means the values go out exactly once per restore, and later reads stay quiet. A host with nothing stale queued just hears values it already has. The header needs the declaration and a std::atomic<bool> member. The test restores a chunk with toast at 0.9 and attaches a recorder. It checks that the first getCurrentProgram tells as many values as there are parameters, with toast's at its own index and at 0.9. It then checks that a second read tells nothing.